The host is gaining the ability to wait out a device that restarts after a write, such as a new operating mode. It polls for up to a default wait in real time. The method test bench drives a simulator whose clock moves only with the methods' own delays, so that real-time wait would stall or distort its runs. The bench's session should not wait for restarts.

The bench builds its DeviceSession from host.session, the cuttable line and address 0, and uses the default RetryPolicy. With the restart handling now in the session, a device that falls silent right after a write it took may be treated as restarting. The session then polls command 0 every restartPoll for at most restartWait, which defaults to 15000 ms. In the simulator no time passes unless a method's delay advances it. So the host's own waiting cannot bring the device back, and it would only hold the run up. I need to check what real time costs here and whether the simulator ticks at all during such polls. A line the bench cuts on purpose should still fail as it does now and be recorded in notices, not be retried for seconds.

The DeviceSession constructor already takes a RetryPolicy, so I pass one from a small static helper that copies the defaults and sets restartWait to zero. I do not change the default for everyone, and I leave the other retry settings as they are. How awaitRestart treats a zero wait, whether it still polls once or returns at once, needs a look. A test should pin down that a write followed by silence on the bench ends without a long stall and is noted as before.